When a document is opened with analysis on, the row-to-node links are built only after the whole tree is finished. The loader walks the tree's child list and fills a second full-length array of nodes. For very large files this adds a pass after loading and a big single allocation at its peak. The links should instead be recorded while the lines are being split, and the loader should keep the same row-to-node results and memory accounting.

Today the loader's SplitRows ignores setNode. After content->tree.finish(), Open calls TopicTree::nodesByRow(n). That builds a std::vector<NodeId> of n entries set to kNoNode, fills it from m_childIds, and hands it to RowTable::assignNodes. So there is a second walk over the tree and one contiguous block as large as the row count. I want the pass to record each row's node as it feeds lines. SplitRows gets a reference to a node store, and setNode writes nodes[i]. Open pushes kNoNode for each line only when a pass runs, so the index always exists before feed. Growing a std::vector this way would mean reallocating and copying during the load. So I store m_nodeOfId as a ChunkedArray<NodeId> and move it straight in. Once nothing uses nodesByRow, I can drop it.

RowTable has to follow the change. setNode grows the array by pushing kNoNode up to m_nextId, since there's no resize. clearNodes calls clear(). memoryBytes counts capacityBytes() instead of capacity times 4. One subtlety: nodesByRow wrote only links for rows below n and for nodes still live in m_childIds. I still need to check whether the pass ever calls setNode for a node it later drops. A test should compare node(row) for every row against the tree for a nested document. It should also check that a load without analysis leaves every row at kNoNode.